The vorn CLI has no commands for managing secrets and no commands for GitHub integration, so users cannot reach either feature from the command line. Both command groups should be available from the root command, alongside the existing account, computer, provider, execution, service and files commands.

Today `add` builds the root command by appending groups in a fixed order. It takes account, computer, provider, execution and service groups, each as a collection looped into `root.add`, and adds `files_command` as one command. Secrets and GitHub support probably exist as their own modules with their own headers, but nothing registers them, so they never appear in the CLI. The fix is to include those headers and register them here. Secrets is a single command with subcommands, so it goes in through one `root.add(secrets_command(deps))`. GitHub returns several commands, so it is looped like the other collections via `github_commands(deps)`.

I place secrets next to provider, since the two are related, and put github last. If help output lists commands in the order they are added, this placement decides what users see. Both factories take the same `Dependencies`, so nothing else in this file needs to change. The new modules still need to be in the build sources. A test should check that the root command exposes a `secrets` command and the GitHub commands, and that their names do not clash with existing ones.